The taximeter stalls on long rides. Stopping a ride waits for any dump write in progress, including its flush to flash, and the store calls stop while holding its own lock. Every dump copies the whole ride while the screens wait, and each new fix reprices the ride from its first point. A NaN in a location's latitude, longitude, speed or accuracy can make every later total NaN, in the dump too. A repeated end of downtime shortly after a short one drops the paid interval before it. Stop, screens and pricing should never wait on the disk or on the ride's length, and fares must stay correct.

Today `write_dump` and `stop` share one process-wide mutex, `dump_file_lock`. The writer holds it across the snapshot, the encoding and `dump_file::write`, and that flush can be slow on flash. `stop` takes the same mutex first, so that a write under way finishes before the file is unlinked. The ordering is correct, but it means `stop`, called under the store's lock, waits for the disk. Inside the snapshot, `write_dump` also copies every point into a fresh `tax_dump` while holding the state and points locks, so every screen read waits for a copy of the whole ride.

I am splitting that lock in two. Writers take turns on a writer lock that only they take. A second flags lock is held only briefly and guards a `writing` flag and a `remove_after_write` flag. The writer sets `writing` before its snapshot. `stop` clears `running_` under the state lock, then takes only the flags lock. If a write is under way, `stop` marks that write's file as stale and unlinks the file now. The writer, once its file work is done, unlinks again if a stop came meanwhile and then returns false. Setting `writing` before the snapshot matters: a stop that finds the flag clear has already cleared `running_`, so any later snapshot sees the ride stopped and writes nothing. `read_dump` also checks the stale flag, so it never resumes a stopped ride from a file that is about to be deleted. I keep the unlink inside the flags lock, so nothing else may run there and no taximeter lock is taken inside it.

For the snapshot, I keep the dump as a member guarded by the writer lock, together with a count of points already synced. Each write copies only the points from that count onward. Thinning in `append_point` removes the point before last, so the synced count must drop to at most n - 2. After a restore, the points just read become the next dump's points directly, and the previous vector is moved out and freed after the lock is released. The points container becomes a deque, and `points()` copies from it.

Pricing gets a similar cache: the running sums at each kept point. The accumulation then continues from the last valid entry instead of walking the whole ride. The cache has to be cut wherever the past changes: a thinned point, an extended or dropped downtime, a closed pause, a restore or reset, a different start time, or a different tariff. Tariffs are compared bit for bit, because with an ordinary float comparison a NaN field would never equal itself and would wipe the cache on every step.

NaN locations get rejected in `point_is_valid` and in `tax_dump::decode`. `on_location` logs the dropped values. Separately, `end_downtime` should pop the last interval only if a downtime was actually open. Otherwise a repeated end within 120 s of the begin removes the paid interval before it.

Tests should pin down several things. A write held midway through `set_dump_file_ops` must not block `stop`, and it must leave no file behind. `read_dump` must refuse while such a write is pending. Incremental dumps must stay byte-equal to full ones after thinning and after a restore. Cached totals must match a full walk after every kind of change to the past. A NaN fix must neither change the totals nor reach a dump, and a repeated downtime end must keep the paid interval.